Text length limits are counted in UTF-16 code units instead of real characters. As a result, a header or footer line holding emoji or other non-BMP characters is refused, or cut short, before it actually reaches the column's character limit. Limits should count characters as the database does.

In the settings form, the header and footer line editors are built from a Penata whose batasTeks is set to 32767. That is really a "no limit" placeholder, because the comment says the save, not the box, refuses a line the column cannot hold. simpanHeader then compares v.toString().size() against core::kTextLimit. QString::size counts UTF-16 units, so a surrogate pair counts as two, and a line with many such characters is refused even though its real character count fits. The same pattern appears across the project, so I am routing the checks through platform::jumlahKarakter, which counts code points, and its companions platform::awalKarakter, platform::panjangAwal and controls::batasiKarakter.

For batasTeks, I would rather reset it than pick another large number. If it is reset, probably no max length is put on the box at all, and the save-time check alone decides, which matches the comment. I still need to check how Penata treats an empty batasTeks. A test should save a header line of exactly kTextLimit characters made of surrogate pairs and expect it to be accepted, then add one more character and expect kHeaderTerlaluPanjang.